English sentences with "have to" obligations ("have to go", "had to walk", "don't have to wait", "didn't have to wait", "will have to wait", "You'll have to ...") are not recognised as verb groups, so the translator gives poor Turkish. They should come out as forms like gitmeliyim, yürümek zorundaydık, beklemek zorunda değilim and beklemek zorunda kalacaksın.

Today the VerbGroupKind enum ends at AbleFuture. That means the verb-group matcher has no way to label an obligation construction, and JoinVerbGroup has no case that builds a Turkish form for one. I'm adding five kinds: HaveTo, HadTo, NeedNotNow, NeedNotPast and WillHaveTo. Each maps to its own Turkish shape. HaveTo uses -mAlI plus copula person endings, which needs a new CopulaPersonOf helper. The others are built on "-mAk zorunda" followed by -YDI, değil, değildi or kalacak.

The pattern table has to list "'ll have to" before the bare "have to", since both match starting at the same word. Otherwise the bare "have to" would claim the match first. The "'d better" contraction check becomes a general apostrophe check so that "'ll have to" works. Stripping the subject has to cut at the apostrophe instead of dropping two characters. "have to do" also needs "do" and "have" accepted as verbs. I also move stray words after the verb so the verb ends the clause. Tests should cover each person ending and the negative forms, and should check that "you'll have to wait" strips "'ll" from the subject.